The schedule sheet leaves out the Special Events page today because this build has no implementation for it. Users need that page on the sheet, along with a way to open a dialog for editing a special event, so special events can be planned like the other schedule pages.

Right now the page maker returns nullptr for SheetPage::SpecialEvents, so the sheet drops that tab. The widget factory also falls into a default branch that returns an empty view. The page model (CCovisit) and its widget (CCovisitWidget) now exist, so both switches can build the page. Dropping the default in the widget factory lets the compiler warn if a SheetPage value goes unhandled; a trailing return {} still covers the fall-through. The page probably needs its own modal for editing an event, and modals go through the screens interface. So I'm adding a forward declaration of SpecialEventDialog next to the others and a pure virtual run overload in alphabetical order.

Because the overload is pure, every implementer has to change with it. QtScreens routes it through runModal with SpecialEventDialogWidget. The scripted test double gets an onSpecialEventDialog script and dispatches by name. Tests should check that the Special Events page is built and shows on the sheet. They should also check that opening the dialog reaches the scripted handler, and that its return value passes back to the caller.